Nothing checks what happens when an atomic file write cannot finish, for example on a full disk or under a file size limit. Such a write must report failure with the real cause in its message, leave the old file unchanged byte for byte, and leave no hidden temporary file beside it. Writes through a symbolic link must replace the file the link points to and keep that file's mode. Separately, names that start with dots mixed with blanks, such as ". .x", still come out as hidden names like ".x" or "..". Both matter because records and user files depend on them.

Today `writeFileAtomically` and `writeRecordFile` are only tested on the easy paths: a normal write, and a write into a missing folder that fails at once. Each returns a `FileResult` with `ok` and an `error` string. Nothing forces a failure halfway through, where the temporary already exists and holds part of the bytes. That is the case that matters. The store now depends on a failed record write being reported, so the Object can be taken back (the desk drop code moves to `creerWithRecord`) and so a rewrite at start keeps the old record.

The cheapest way I know to make a write fail partway is `RLIMIT_FSIZE`. Once SIGXFSZ is ignored, a write that would pass the limit fails with EFBIG, much as a full disk does. The limit applies to the whole process, so I run the write in a forked child and pass the result back through the exit code: 0 for success, 1 for a failure whose message contains `strerror(EFBIG)`, 2 for a failure with some other message, 3 if `setrlimit` fails, and 100 plus the signal number if the child is killed. A child that dies from SIGXFSZ therefore shows up clearly instead of passing by accident. Requiring the errno text in the message makes sure the cause reaches the user rather than a generic failure.

I test three limits, each failing at a different step: 0 (the first write), the old record's size (a later write), and one byte short of the new content (the very last byte). After each attempt the file must still equal the old bytes, `readRecordFile` must still accept it, and no `.tallomer-*` hidden file may remain. That pattern is probably how the temporaries are named, so I should check it against the writer. `writeRecordFile` gets the same check of its answer and of the old bytes. A final run with exactly enough room shows the limit itself is not what breaks the write.

A real full file system catches ENOSPC paths that the size limit does not reach. I get one through a `SecondFileSystem` helper. Mounting likely needs the process to be single-threaded, so the helper is prepared in a namespace-scope constant before any test thread starts. When `full()` returns an empty path, that part is skipped. I fill the file system with 4096-byte blocks until a write comes up short, then expect failure, ENOSPC in the message, the old bytes intact, and no leftovers. Afterwards I remove the filler and the record so the shared mount stays usable.

The writer replaces files by rename, which brings a second risk: it could replace a symbolic link with a plain file, or drop the target's permissions. A user's bookmarks file kept elsewhere through a link is the realistic case. So I add a test in which the target is owner read/write only, the write goes through the link, and afterwards the link is still a link, the target holds the new bytes, its mode is unchanged, and neither folder has leftovers.

Finally, the safe-name function strips leading dots once and then trims blanks. Input like ". .x" becomes ".x" and ". .." becomes "..", and both must not happen. The expected results are ". .x" to "x", ". .." and " . . " to "untitled", ".\t.bashrc" to "bashrc", ". . . .x.txt" to "x.txt", and a long run of blanks and dots to "untitled". These cases go into the existing hostile table, so every name also passes through the stay-inside-the-folder checks. The fix has to loop until neither dots nor blanks remain at the front.